The score and log database windows reach into program-wide state to work. They read the logged-in user and the password file, the current directory and list file, the word-list root, and the level needed to look at other users' scores. Because of this, their tests must set the global program directory and start-up settings, install a global password file, and rely on everything being reset afterwards. The windows should receive what they need from whoever opens them. Tests can then set up a window's view of the program directly, and nothing leaks between tests.

Today the database window test fixture calls SetProgramDirectory and resets Settings() to a fresh StartUpSettings in SetUp. It installs the password file through SetUsers and clears it again in TearDown. LogIn goes through Users() for Logout, Login and CurrentLevel. When a test takes a test session, it builds the list path from Paths().listRoot, Settings().CurrentDir and Settings().CurrentFile. The windows themselves do the same: TSF2::ListKey reads Settings(), and its double-click check compares Users().CurrentLevel() against Settings().lookOtherUsersPasLev. So the fixture can only be correct if it sets up globals the same way the windows read them.

The root cause is that the windows have no input for the program context. That is why getuser.h, programpaths.h and startupfile.h are included everywhere. I am giving the windows a small host interface in scores/scorewindowhost.h. It answers PasswordFile(), Levels(), CurrentDir(), CurrentFile() and ListRoot(). TSF2 and TSU take a const ScoreWindowHost& in their constructors. I could have kept the globals and only wrapped save and restore around them in the fixtures, the way the editor test saved Settings() before. That would still couple every window to the start-up file and the program-path module, and it would do nothing for the real goal. So this follows the same pattern the list editor is moving to with its own host.

In this fixture, I add a TestWindowHost whose fields are plain members. Its levels default to those of a new start-up file: 200 for looking at others, 0 for the middle level, and 250. That way the tests that used to read Settings().lookOtherUsersPasLev now read windowHost.levels.lookAtOthers and still get 200. currentFile defaults to "words0.orv", and currentDir starts empty. SetUp no longer touches the program directory. Instead it sets listRoot to dir.Str() plus "orv.orv\\", which is what Paths().listRoot probably gave for that directory. The word-list writer and TakeTest need to agree with that root, so I will check that the separator matches what the writer produces.

The password file now lives in the fixture. A UsePasswordFile helper owns the PasswordO, keeps a raw pointer for LogIn, and points windowHost.users at it. TearDown resets the owned pointer instead of calling SetUsers(nullptr). One edge case is the test that replaces the file with a full 65535-user one. Calling UsePasswordFile again must also repoint the host, or the window would read a destroyed object. Routing every replacement through the one helper covers that. The comment that ownPasswords empties once it is handed on leaves room for a test that gives ownership away while passwords still points at the object. The host dereferences users without a check, so a window built before any file is used would crash. I accept that because SetUp always installs one.

Elsewhere, TSF2 and TSU need the host member and the new constructor. CurrentLineCountText in listfiles takes the root, directory and file as arguments. Every caller that opens these windows, or asks for a line count, has to pass the real values taken from the start-up settings and the program paths. I still need to look over those callers.

The tests should pin down that the windows see only what the host gives them. The log window's first show lists only the user's own wrong answers. A teacher at the lookAtOthers level gets the user picker. A full password file lists all 65535 users. The score window's list key follows the host's directory and file. Denial below the level should be checked by lowering windowHost.levels rather than editing global settings.